Two spots in the server script parser are wrapped differently from how the project's formatter now lays them out: the parseBody signature and the "expected: on CMD reply ID BODY" message line in parseAction. Please reflow them so that running the formatter leaves the file unchanged and later diffs don't pick up unrelated whitespace churn.

The parseBody declaration currently wraps its last parameter, `std::string& why`, onto a second line. The assignment to `why` in the reply branch of parseAction splits the closing `")"` onto its own line. Neither is a behaviour problem. They only differ from the layout the formatter produces now, probably because the configured column limit is wider than the one these lines were wrapped for. I want both to match formatter output so a clean format pass is a no-op.

I'll take the formatter's layout as given rather than hand-wrapping differently. The signature goes onto one line. The message assignment breaks after `=` and keeps the whole concatenation together on the next line. The string pieces, the ternary choosing between `reason` and "words after BODY", and every parameter stay exactly as they are, so nothing needs a new test. Existing parser tests should pass unchanged. I should still check whether other parts of the file, or other files, drift the same way.